Hex text handling is scattered across the code. A parse/format helper sits under workflow, and the device and encoder code keep their own private digit tables and byte readers. The device layer should not have to reach into workflow for something this basic. I want one shared hex helper that every layer, including these capture-word tests, uses, so hex parsing and formatting behave the same everywhere.

The capture-word test file pulls in the workflow hex header only to turn the 4-digit groups and the 2-digit carrier of a capture text back into numbers. It does this in FramesOfCapture, for durations and for the gap after a FEFE marker, and again in TrailerReadsBackAsTheCarrier to read the carrier. Elsewhere, the device code's ToHex and ByteAt carry a private digit table and a hand-written digit lambda, and the encoder has its own AppendHexByte. I am moving the hex helpers into codestyle so device, encoder, workflow and tools all share one implementation. I could have left the header in workflow and had device include it, but that points the dependency the wrong way.

In this test the fix is mechanical. I include the codestyle header in its sorted place among the includes and call codestyle::ParseHex where the test now calls workflow::ParseHex. Its behaviour should not change. ParseHex still returns an optional that the test dereferences, and the assertions, such as the carrier marker "12" and CarrierTrailerSum(36) being 249, stay as they are. The converter also needs care. Negative durations must keep coming out as eight-digit two's complement once formatting goes through the unsigned helpers. That part probably deserves its own check beyond the round-trips these tests already make.